On Linux, once an open is refused for lack of permission, the backend keeps reporting that refusal even after a later Describe of the same node, which never needs access. A front end that asks about the last refusal after a failed call can then show a stale permission error. A denial should be forgotten as soon as another call answers. Separately, hidraw connections opened by the backend should wait on the backend's own clock, so that read limits hold in virtual time.

LinuxHidBackend records a refused open in lastOpenDenied_, and LastOpenDeniedAccess reports it. Describe only reads sysfs and never touches the node, so whatever it answers, nothing was refused. Yet it leaves the flag alone, and a UI that asks after Describe still sees the old denial. The fix is to clear the flag at the start of Describe. The question "was the last call refused?" has to track the call the front end just made, so resetting the flag where the call begins fits better than clearing it on some later event. My test opens "/dev/hidraw3" with the fake open outcome set to denied, expects a null connection and a true flag, then calls Describe and expects the flag to be false.

Open also builds HidrawConnection without the backend's clock, so read slices would wait on real time. I pass HidrawConnection::kDefaultSlice and clock_ through to it. That means the fixture's fake node has to share clock_ (node_->clock = &clock_). Otherwise reads through the backend would wait on a clock that the test never moves.